Opening a large indexed disk log walks its whole record chain before returning, so viewers wait a long time on huge files. A log with a damaged chain cannot be opened at all. The open should return at once and defer building the index, so the newest records can show right away.

Today DiskLogOpen, on finding a valid magic, takes the header and the modification time, and for an indexed handle runs full_walk before it returns. If the walk fails, the open returns nullptr. On a log of millions of records that walk is what the caller waits on, and a broken chain anywhere makes the whole file unopenable. The fix I want is opt-in. When the caller passes DISKLOG_OPEN_INDEX_LATER together with the index flag, the open skips the walk and only sets log->index_pending. The new header flag is documented as meaning "with DISKLOG_OPEN_INDEX", so the check stays under indexed(). Without the flag, or for a non-indexed handle, behaviour stays as it is. The write path that creates an empty log is left untouched.

The deferred walk then belongs elsewhere. ensure_index runs it under the lock, and DiskLogBuildIndex runs it mostly outside the lock, recording chain_broken on damage. DiskLogRefresh builds the pending index from the header it takes over. Every index user probably needs a look to make sure it calls ensure_index first. Tests should pin three things: an open with the flag on a log with a broken chain still succeeds, DiskLogIndexPending is true until a build runs, and without the flag such a log still fails to open.